The CLI can make a cluster file and list its star records, but it cannot show any one star's own system. Users need a command that builds one cluster star's system, identical at every jump, and can print it, report it or save it.

Right now ClusterCommands has two subcommands. "cluster" writes a cluster file and "list" prints its records. There is no way from the command line to jump into one record and see its system. The jump code already exists through JumpIntoClusterStar, along with Survey, the report export and the system file writer. What is missing is a third subcommand that ties them together.

I'll add a "star" subcommand that takes the .AXL file, a required positive --record, --json or --report (these exclude each other), and an optional --out path for an .ax2 save. Its members sit beside the list options, and it reuses file_ and json_. Parsed() must include it, and Run() has to dispatch to it before the existing ternary. RunStar goes through the same ClusterFileError handler.

A kept record is read from its saved file, not generated and surveyed. I'll say so on err so the user knows where the system came from.

Tests should pin down three things. Generating the same record twice gives identical output. Record 0 is rejected. --json and --report together are rejected. It may also be worth checking that --out still writes the file when output goes to --report.